A window planted inside another program's window, such as a screen saver preview, is watched four times a second, but only for losing its parent. If the parent is resized without telling us, the planted window keeps its old size. The watch also covers only cover windows, not every window we paint ourselves. The watch should cover all painted windows and make each one keep up with its parent, both when the parent disappears and when it changes size.

Right now the list of live windows holds `CoverWindow` pointers. Its timer callback takes a snapshot and calls `endIfOrphaned` on each window that is still in the list. It checks `contains` first because ending one window can end others. The list also offers `windowOf(Form&)`, which other code, such as the paint benchmark, uses to find a form's cover window. Painting is moving to a general `PaintedWindow` that is built from a design and events, not from a `Form`. So the list should hold `PaintedWindow*`, and each tick should ask every window to `followParent`. That one call covers both losing the parent and a resize. I will keep the snapshot and the `contains` check, because following a parent can still end a window and perhaps others with it.

`windowOf` goes away. A `PaintedWindow` no longer knows its form, so looking a form up here would be backwards. Callers should reach the window through the form instead; the benchmark probably turns into `cover.window()->surface()`. The header has to drop its include of form.h, switch its forward declaration, and update its comment to mention resizes. The timer setup and teardown in `add` and `remove` stay as they are. A test should plant a window and then resize its parent with no message, and check that the child follows. Another test should destroy the parent and check that the child ends, including the case where that ends other windows during the same tick.